The card-set maker should stand photos upright. Phone and camera photos are often stored on their side, with an EXIF orientation tag saying how to turn them for viewing. Today such a photo probably ends up on its side on its card, because the tag plays no part in how the card picture is made. The maker should honour the orientation before it takes the largest centred square. Photos without the tag must come out as they do now, in the same order. Its test should cover photos stored on their side so this cannot quietly come back.

CardPicture currently hands the path to tk::LoadPictureFile with the card size. It takes the largest centred square of whatever comes back and scales that square to kEdge by kEdge. Nothing on that path reads the EXIF orientation as far as I can tell, so a photo stored turned to the left with orientation 6 keeps its stored layout. I mean to split that step. The maker will read the bytes once, decode them at the smallest DCT scale that still covers kEdge in both directions, and pass the decoded image together with tk::JpegOrientation of the same bytes to tk::OrientPicture. Only then does it crop the centred square, which it shrinks with tk::ReducePicture. Turning before cropping matters. A 300 by 400 stored image has to become 400 by 300 first, or the square is cut across the wrong axis. The decode scale is unaffected by the turn, because the target is square.

The test is the harder part. Its photo today is 400 by 300. Its own colour fills the centre square, with a black band on the left and a white one on the right, and the card is sampled along one row at y 140. Those bands sit outside the centred square. Inside the square everything is one colour, so a card turned a quarter or half way would still pass. I will add a dark ground, kGround, over the lower half of the centre region (x 50 to 350, y 150 to 300). The card then has an up and a down. The checks become two rows, the photo's colour at y 70 and the ground at y 210, each at x 2, 140 and 277. A photo left on its side would show the ground on the left or the right instead, and both edges are sampled.

Photo takes a flag for a photo stored on its side. In that case it encodes the upright picture after rotating it by -90 (turned to the left) and inserts an APP1 segment built from fixture::ExifSegment(6, true) straight after the start-of-image marker. The segment length is the EXIF payload plus the two length bytes. I still need to check in the fixture header what the boolean selects, probably the byte order, and that ExifSegment returns the payload without its own marker and length. Otherwise the segment would be wrapped twice.

In the table, a leading "^" marks a photo stored on its side, alongside the existing "!" for corrupt ones. The name handling changes with it. Today name.remove on '!' strips every '!' anywhere in the name. I will strip only the first character, and only when it is one of the two markers, so neither prefix ends up in the written file name.

The new row takes the full 23-photo list and marks the first and last photos as turned. The other 21 stay as they are, which checks in one run that ordinary photos are unchanged next to turned ones. It expects kDone and the usual p23 order. Turned photos must not move in the sort, since the names on disk are unchanged.

The row should prove three things. Orientation 6 yields an upright card, the first and the twenty-third cards included. Untagged photos keep passing the stricter two-row check. The cards keep their kEdge square size. The colour tolerance in Near has to absorb both a JPEG round trip and the reduction. I probably keep the sample points well inside their halves, at y 70 and 210, so that blur at the boundary between colour and ground cannot touch them.